Saving a 32-bit bitmap as JPEG writes the colour file and its grey "_a" alpha companion one after the other. If the second write fails, the pair on disk mixes a new file with an old one. A failed save should leave the old pair exactly as it was.

Today the only write helper is tx_write_file. It opens a SysReplacement for one path, writes the bytes, and commits, so one file is replaced atomically or left alone. An image with an alpha companion needs two such calls, and nothing ties them together. I want a sibling that takes up to eight path/data/size records and opens and writes a replacement for each, returning open_code or write_code on the first failure. It then hands them all to sys_replace_together, which finishes every temporary file before any rename and puts already-replaced files back if a later rename fails. The cap of eight keeps the arrays on the stack, and a pair is all that is needed now.

On an early return, the SysReplacement objects already opened go out of scope. I am probably relying on their destructors to abandon the temporaries; that still needs a look. The JPEG writer must encode both images into memory first, because encoding can also fail. A test should make the companion unwritable and check that both old files keep their bytes and that no temporary file remains.